The Frame and FrameBatch objects that the Python bindings hand back cannot be pickled. As a result they cannot be copied with the copy module, and they cannot be sent over a multiprocessing queue to a worker process, which is the obvious way to move acquisition data off the reading process. Both types should pickle and unpickle faithfully: a Frame should keep its exact decode time, and a FrameBatch should keep its arrays. Separately, assigning to one of their read-only attributes gives an error message that does not name the property. The message should name it, for example "property 'raw' of 'Frame' object has no setter".

Right now bind_frames registers Frame with def_readonly for sequence, raw and values. It registers time with a def_property_readonly whose getter lambda turns the steady_clock time point into monotonic seconds. FrameBatch exposes its four numpy arrays through def_readonly plus a __len__. Neither class defines any pickle support, so pickle.dumps, copy.copy and multiprocessing all fail on them. The read-only attributes are also built as anonymous cpp_functions attached to the class after it exists. Because of that, Python has no name to put in the "has no setter" error.

For pickling I'll use py::pickle on both classes. For Frame, the state that matters is sequence, time, raw and values. Pickling the monotonic seconds value would lose precision and need a conversion back, so I'll store the steady_clock tick count as an int64 and rebuild the time_point from it. That round trip is exact, which is what copy semantics need. It only makes sense between processes on the same machine, since steady_clock epochs are not shared across hosts, and I should say so in the docs. The setstate side checks that the tuple has four entries and casts each one. Bad types will surface as pybind11 cast errors.

For FrameBatch, the state is just the four arrays. On load I ensure each one as a C-contiguous array of the right dtype with forcecast, and throw if any conversion fails. I also check that the shapes agree: sequence and time are 1-D of length n, raw and values are 2-D with n rows. A hand-built or corrupted state should raise a ValueError, not produce a batch whose __len__ disagrees with its rows. I'll put that logic in a separate batch_from_state function so the lambda stays readable.

For the setter message, I'll write a small read_only helper. It builds the cpp_function with py::name and py::is_method and installs it through def_property_readonly. It then fetches the property object from the class __dict__ and calls __set_name__ on it when that method exists. On 3.11 and 3.12 the property learns its name only from __set_name__. On 3.13 it takes the name from the getter's __name__, which is why the getter gets an explicit name too. Replacing def_readonly with getter lambdas means vectors are copied out on access and arrays come back as the same numpy objects, just as under def_readonly, so behavior should not change. The alternative is to keep def_readonly and patch the names afterwards, but that is clumsier than one helper used for all eight attributes.

Other places to check: any stub or .pyi file and the user-facing docs for these types should mention that they pickle. The comms methods that follow in bind_frames keep their bindings unchanged.

Tests should do the following. Round-trip a real Frame through pickle and confirm that sequence, raw, values and time compare exactly equal. Round-trip a FrameBatch, including an empty one with zero rows, and check that dtypes, shapes and __len__ survive. Pass a Frame and a batch through a multiprocessing queue. Confirm that a malformed state, such as the wrong tuple length or mismatched row counts, raises ValueError. Assert that assigning to frame.raw raises AttributeError and that the message names 'raw'.